Our diagnostic lines and a command's own standard output are written by separate threads, each with its own queue and rules for when to give up. Output should go through one bounded writer per process that never blocks senders and counts dropped lines, including when the output is closed.

Right now this header promises that diagnostic lines go to a thread of their own. A line that finds the queue full is dropped and counted, and once the output moves again a line says how many were lost. The command-line side has its own OutputThread with its own mutex, deque, condition variable and TableOnTerminal. Its queue of appended text has no size limit. So two writers can be busy at once, and only one of them puts any bound on memory.

I'm moving both onto the shared LineWriter from linewriter.h. OutputThread becomes a LineWriter configured with a descriptor, kOutputLimitBytes, a notice on standard error, a refusal message and lineOpen. This header's comment then has to say that diagnostic lines go to the process's one LineWriter and are dropped once 64 KiB is waiting. I'd rather share one writer than keep tuning two queues. Doing that creates a new case: when the output has been closed, lines are now counted as dropped too, but the "how many were lost" notice only follows drops for want of room. The droppedLines comment must say exactly that.

A test should pin down three things. A closed output raises droppedLines without writing a notice. A full output yields exactly one notice once it drains. The wait for queued output returns after everything queued so far is written, or after the output has stopped taking it.